When a site's TLS certificate has expired or is issued for a different name, `zun diagnose` still marks the http-host row as PASS because the page comes back with a 200 over https. A real browser or client would refuse that connection, so the row contradicts what users actually see. The http-host row should fail in that case and name the certificate problem, while the ssl row and the root-cause verdict stay as they are.

Today diagHTTP treats any status from 200 to 399 as a pass for http-host, with d.siteAnswered set, no matter how the answer was obtained. The probe apparently reaches the page without verifying the certificate. That is why the expired old.test and the misnamed wrong.test both report "[PASS] http-host via … :443 -> 200" next to a failing ssl row. The status code is real, but it is not what a client would get, so the row claims something no user experiences.

I want a branch before the plain pass. It applies when the code is in the 2xx–3xx range, the step has an answer, the path is TLS, and step->tls.ok is false. In that case I still set siteAnswered, because the server did answer and the rest of the diagnosis should not go looking for a dead site. But I call d.fail for http-host with the code and step->tls.reason in parentheses, using the client kind and low confidence, and I pass step->meets. Low confidence matters: the ssl row already carries the real cause, and the verdict's root cause ("has expired", "is for other names") must keep winning. I do not want to fold this into the existing failure branch, because that branch is keyed on step->failure and the vhost kind, which would point users at the wrong fix.

The tests should pin the exact row text for both cases, "(certificate has expired)" and "(the certificate is for other.test, not wrong.test)". They should also check that the root-cause lines and the ssl install suggestion still appear. The wording of tls.reason presumably comes from the TLS check and needs a look to confirm that it matches these strings.